Each gadget kind on the Windows backend is described in pieces that live apart. Its core slots come from one accessor, its message handling from a separate behaviour constant, and its window class and style bits from the creation code. Adding or changing a kind means touching all three and keeping them in step. The folder-browsing combo box also needs to be a combo box that reads its own creation flags. I want each kind described in one place, per backend, under the same name in every backend, so the core can look kinds up the same way everywhere.

Today this file defines GadgetKind accessors (ComboBoxKind, DateKind, CalendarKind, IpAddressKind, ShortcutKind, HyperLinkKind, ImageKind, ButtonImageKind) in kv::win32. Next to them sit KindBehaviour constants holding hooks and procedures, such as kComboBoxBehaviour, kDateBehaviour, and kLinkBehaviour with LinkHook and LinkProcedure. The header declares a long list of these accessors and externs. The window class and style for each kind are chosen somewhere in the creation path, so one kind is spread over three places that are only tied together by convention.

I am folding all of that into one KindRecord per kind, declared in the header under kv::platform. A record holds a style function taking the creation flags and returning a ControlStyle (class name, style, ex-style, and whether the flags are themselves style bits), plus hasText, makeParts, attach, hook, procedure, and the slots. The headless backend gets records with the same accessor names (ComboBoxRecord, DateRecord and so on) carrying its own control class and a keepsText flag. The core can then ask for a kind's record without knowing which backend it is talking to. I could have kept the two structures and only moved the style into KindBehaviour, but then the slots accessor and the behaviour would still be two names to keep paired, and the backends would still differ in shape.

The style functions are where care is needed. The default flagsAreStyle is true, so Date, IpAddress and Shortcut pass the caller's flags straight through as style bits. Shortcut also gets WS_EX_CLIENTEDGE. Combo, Calendar, HyperLink, Image and ButtonImage set it false and translate flags themselves:
- Combo chooses CBS_DROPDOWN with CBS_AUTOHSCROLL when editable, CBS_DROPDOWNLIST otherwise.
- Calendar adds WS_BORDER unless KV_Calendar_Borderless is set.
- Image maps KV_Image_Border to WS_EX_CLIENTEDGE and KV_Image_Raised to WS_EX_DLGMODALFRAME.
- ButtonImage adds BS_AUTOCHECKBOX with BS_PUSHLIKE for KV_Button_Toggle.

HasFlag requires every bit of the flag, which matters if any of these constants are multi-bit. HyperLink sets hasText, so its static control's window text is the creation text.

The explorer combo is the new case. It shares one constexpr set of combo slots and ComboHook with the plain combo, so its code is still GK_COMBOBOX. ComboStyle takes an explorer switch. For it, editability is read from KV_Explorer_Editable instead of KV_ComboBox_Editable, and the upper/lower-case flags are not copied into the style, since the explorer's flag values mean other things. The calendar record takes DateHook. I still need to confirm that the current creation code already pairs the calendar with the date behaviour, so that its notifications are unchanged.

Beyond this file, the header loses KindBehaviour and the old extern list and gains ControlStyle, KindRecord, kChild, kTabbed and HasFlag. The generic creation and subclassing code must read everything from the record, including makeParts and attach, which no record here uses. The other Windows kind files (buttons, strings, list views, panels and the rest) need the same conversion, and so does the headless backend. In the list-view file, WriteText and WriteItemText are dropped because the core now writes the rules of rows over the slots. I should check that nothing still reaches for the removed names.

Tests should pin the style each record produces for representative flags:
- Editable versus drop-down-list for both combo records.
- Case flags present on the plain combo and absent on the explorer one.
- Calendar with and without the borderless flag.
- Image ex-styles, singly and together.
- The toggle button's extra bits.
- That each record's slots carry the expected code on both backends.